Every fixed window in the program repeats the same five setup steps in its constructor: object name, title, the program icon, fixed client size, and the light blue background. This boilerplate is easy to get slightly wrong in a new window. Windows should get this common setup from one shared place, so they stay consistent.

Today SheetWindow, RateWindow and CalendarWindow each call setObjectName, setWindowTitle, setWindowIcon with the ":/images/icon.png" resource, setFixedSize through Form::pixels, and Form::setBackground with Form::lightBlue. Only the name, the title and the two size numbers differ. The Form namespace already holds helpers such as place, pixels, setBackground and centreOnScreen, so a window-setup helper belongs there too. It takes the widget, name, title, width and height, converts the sizes with pixels, and applies the icon and background. I keep the font and the cursor out of it, because SheetWindow also sets a cross cursor and CalendarWindow sets no font. Folding those in would force parameters that not every window needs.

The helper is declared in the header with a comment and defined next to place. The QIcon include moves into this file, and the callers that no longer use QIcon drop theirs. SheetWindow's QIcon include still needs a look. A test should check that each window keeps its object name, title and fixed size and has a non-null icon.